The Linux sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some continuation parameters are misaligned, and some wrapping is inconsistent. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the include for LoginItemManager sits after VideoDeviceStatus instead of in alphabetical order after ImageManager. The second parameter of the makeCameraServiceInstaller declaration is indented two columns past the opening parenthesis. Neither affects behaviour, but a formatter run would rewrite both. The same drift shows up elsewhere: the matching definition, the AppObjects construction code, the dispatch and video-device sources, some test fakes and a bench tool. So the fix is a single pass across those files, not an edit to one header.

I am applying the project's formatter settings rather than hand-editing. That way the result stays stable under later runs. Some wraps even move the other way, toward longer single lines, which only makes sense if the configured column limit decides. No logic, signatures or include sets change, only their order and whitespace. A formatting check in CI is the test worth having: after this, the formatter should report no differences.